The allocation benchmark gives a misleading per-value figure, and its runs can stall. It takes a one-value reply as the baseline, and that value's text fits inside a short string, so the subtraction mixes two kinds of cost and allocations per value come out wrong. The benchmark also waits whenever another program of the same user, a test run for example, holds the port mutex's lock at the same moment. The figure should count what each extra value costs, and the benchmark should run without being blocked by unrelated programs.

The status exchange counter calls allocationsPerExchange twice, once with the fifteen-word kStatusReply and once with kOneValueReply. It then divides the difference by 14 to get allocs_per_value. The trouble is in the baseline. With a single value "67108864", the reply may never grow a value's storage past the short-string buffer. The fifteen-value reply does, so the difference also picks up a step cost that is not per value. I change the baseline to a two-value reply, "HTGCST 67108864,0", and label it as past the short-string size. The divisor becomes 15 − 2 = 13, and the slots argument becomes 2 to match the word count. The comment above StatusExchangeInMemory has to say 15 against 2. I could have dropped the baseline and divided the raw fifteen-value count, but then the fixed cost of the exchange would leak into the per-value figure. The comparison exists to avoid exactly that.

The second problem is the port mutex. Its lock file lives in the user's runtime folder, so a test suite running at the same time makes the benchmark block. main already makes a temporary home; the other benchmark file sets GC6890_HOME to its home. I create home/run with mode 0700 and point XDG_RUNTIME_DIR at it before benchmark::Initialize. That way the lock is private to this process. The same block goes into the serial benchmark's main, where it sits right after the home folders are made. Both files need sys/stat.h for mkdir. I ignore mkdir's result, because a folder that already exists is fine. Whether the lock path really follows XDG_RUNTIME_DIR still needs a look in the mutex code.

A test should check that allocs_per_value is close to zero with the new baseline. It should also check that the benchmark finishes while another process holds the ordinary lock.